The shared context holds an open plant record set and the last plant query between routines, so windows depend on a query left over from somewhere else. Plant reads and writes should keep nothing open between routines. The program also needs its own texts, for features the message catalogue lacks, shown in the current language.

Right now CurrentRecords carries `plants`, a RecordSet left on the current row of the last plant query, plus `lastPlantQuery`. The installation and plants windows call open_plant_query and then read_data_impianto_from_db_row through ctx_, so every plant lookup mutates shared state, and any later routine can trip over whatever row was left current. I want plant access to go through a PlantStore built on ctx_ that returns values, a StoredPlant from load(id) and a PlantList from list(), and then closes. That makes both fields dead, so I drop them and rewrite the comment to say what remains: the database and the settings record set.

One edge case is a missing id. Callers should check found() and fail through the TrapScope instead of printing from a dangling cursor. A list that stops partway should report incomplete instead of silently truncating. Every remaining use of ctx.plants and lastPlantQuery elsewhere needs a look. Separately, new features need texts the catalogue doesn't hold, so I add a ProgramTexts member with a text(key) accessor keyed by languageIndex, mirroring msg(number). Tests should pin down that loading a plant leaves no record set open, that an unknown id fails, and that text(key) follows the language switch.